When a client opens one of the list calls (users, grants, operator rights, objects, purviews) and then stops reading, the server keeps waiting on it with no limit. That holds server resources for as long as the client wants, and only the client's own deadline ends it. The server should cut off a reader that takes no part of a list for too long, while it goes on serving everyone else. The limit should default to two minutes and be settable with `--stall-timeout SECONDS` on `orb-usermgr serve`. The cut-off reader must see the list end in an error, never as a complete list. Tests should also confirm that bytes which are not a message of the contract are refused and change nothing, and that the standard health check answers SERVING without a session.

Today `stream` passes each chunk to `writer->Write` inside `wire::SendRows` and nothing else. `Write` waits while the client's flow-control window is full. So a client that reads one chunk and then stops holds that handler where it is, with the rows loaded, for as long as the connection stays open. The only bound is a deadline, and the client sets that, so a careless or hostile client can pin the call as long as it likes.

I don't want to cap the total time of a list. A large list on a slow link can take a long time and still be fine. What matters is whether the reader is still taking parts. So I plan to put a watch around the write loop, a `StallCutOff` built on the call's `ServerContext` with a limit. It is told `progressed()` after every `Write` returns, and it cancels the call if no progress comes within the limit. Once the call is cancelled, the blocked `Write` returns false, `SendRows` stops, and `stream` checks `cutOff()` and throws. That way the handler does not finish as if the list were complete. I still need to check how `forSession` turns that exception into a status. The client should see CANCELLED because the context was cancelled.

The limit lives in `ServerState` as `stallLimit`, defaulting to two minutes. `main` fills it from a new `--stall-timeout` option, checked like `--idle-timeout` to a range of 1 to 86400 seconds, and the usage text names it on both forms. Every list handler (GetUsers, GetUserPurview, GetOperatorRights, GetObjects, GetPurviews) has to pass `*context` and `m_state.stallLimit` to `stream`. If one is missed, that list stays unbounded.

For the test, the server starts with `--stall-timeout 1` so the cut-off happens within seconds. To stall for real, the list has to be bigger than what the transport buffers. I seed about 4000 extra users with a recursive insert that copies user 1's row. I read them over a second channel that turns off the BDP probe and limits stream lookahead to 1024 bytes, so the server's writes block soon. The reader takes one chunk and then sleeps 3 seconds. During that wait, a WhoAmI on the normal channel must still succeed, which shows the server keeps serving others. Then I drain what is left. Finish must not be ok, its code must be CANCELLED, and the rows counted must be fewer than 4000. The failure message reports the row count so a flaky buffer size is easy to diagnose. The 60-second client deadline keeps a broken server from hanging the test.

The malformed-message test needs bytes sent exactly as given, which the generated stub cannot do. So I add a `rawCall` helper on `grpc::GenericStub` with the callback `UnaryCall`, and wait on a promise for the status. It returns the reply bytes when the call succeeds. Three byte strings are sent to UpdateUser with the manager's token: a truncated field, a tag of field 0, and a varint that never ends. Each must fail with INTERNAL, and the users list from the local command must be byte-for-byte the same afterwards.

After each refusal, a Health Check with no token and an empty request must succeed and return exactly the bytes 0x08 0x01, which is SERVING. That pins both that the server is still up and that health needs no session. Whether the health service is already registered, or still needs wiring in `main`, needs a look.